When the desktop (for example pcmanfm-qt) is set to show hidden files, the panel's warning line prints the whole explanatory sentence, which runs past the narrow panel and gets cut off. It also does not move the list when it appears or disappears on refresh: the list can stay where it was, colliding with the line or leaving a gap. The line should be short enough to fit, with the full sentence still available as its tool tip and to screen readers. Both this warning and the one-time question before hiding in a synced folder need tests.

Right now HidingNotice::Refresh takes the sentence from HidingWarnings::HiddenFilesShown and uses it as the label text, the tool tip and the accessible name, then shows the label only if that sentence is non-empty. The sentence names the desktop program and explains the consequence, so it is long. In a panel this narrow it cannot fit on one line, and the tool tip only repeats what is already cut off on screen.

I want the visible line to be a fixed short phrase, "Desktop shows hidden files: hiding has no effect", whenever the sentence is non-empty. The full sentence stays as the tool tip and accessible name, so nothing is lost for someone who hovers or uses a screen reader. Visibility still depends on the sentence alone. Shortening the text is simpler than eliding it or wrapping it onto two lines. Wrapping would change the notice's height, and the layout depends on that height being fixed. To leave a little more room I also reduce the side margins from 8 to 6.

The second problem is in Panel::RefillList. It calls mNotice->Refresh, so the notice can appear or disappear when the panel comes back, but nothing re-runs the layout afterwards. Probably LayoutContent is what places the list below the buttons and moves it down by HidingNotice::kHeight when the notice is visible. So I call LayoutContent right after the refresh. Otherwise the list keeps its old top edge, and the notice either overlaps it or leaves an empty gap.

For tests, the first new case writes a Nextcloud config with localPath set to the home folder and ignoreHiddenFiles=true. It then answers through HidingNotice::SetAnswerForTesting. A "no" must leave the disk unchanged for both the Hide All button and a row double-click, and each of them must ask, giving two questions. The question text must mention Nextcloud and "deleted on the server". After a "yes", both files are hidden. Showing all, hiding all again and double-clicking a row then add no further questions, for a total of three, and no message boxes appear. cleanup has to reset the answer hook, just as it resets the message box handler.

The second case needs the desktop detection to find a pcmanfm-qt running with "--desktop" on the current display. I copy /bin/sh to a file named pcmanfm-qt in the temporary home and run it with "-c read line sh --desktop", so it blocks until the test kills it. It gets a DISPLAY value unique to this test process and XDG_CONFIG_HOME pointing into the temporary home, whose profile settings.conf has ShowHidden=true under [Desktop]. The test sets the same DISPLAY for itself and restores or unsets the original at the end. Otherwise later tests, or a real desktop on the machine, would leak into the result. I assume the detection matches on the process name, its arguments and its environment, but that still needs a look.

That test should check that the label named "hidingNotice" is visible and has the short text and the full tool tip. Its size hint must be no wider than the panel. It must sit below the Hide All button and above the list, with the list top at 74 plus kHeight. Hiding a row must still work, leaving ".Notes.txt" on disk. After switching ShowHidden to false and calling RefillList, the notice must be hidden and the list must return to 74, which checks the new layout call. When HUSHTRAY_ARTIFACTS is set, a screenshot of the panel is saved there for a person to review.